The browser panes reach the device engine through a global singleton and depend on it for the device's model name. A whole thread exists only to delay entering rename mode after a new folder is made under GNOME. Tree refreshes also fire on every list data change. The panes should get the device details from whoever builds them, start renaming without a thread, and refresh the tree only when folders actually change.

Today BaseFrame builds its tree with BrowserTreeModel(side, this), so the tree probably finds the model name through TL09Engine::instance() itself. It also owns a RenameThread whose finished signal triggers startEditMode after createFolder under a GNOME session. On top of that, it has a second refreshTree overload tied to listModel's dataChanged, which means every cell change rebuilds the tree and forces qOverload noise at each connect. I'll have the constructor take a deviceModel string and pass it into buildTree and on to BrowserTreeModel. Browser will get the engine by reference and can hand deviceModel() to ExternalDeviceFrame, and that frame's constructor and the tree model still need updating to match.

The thread only waits, so I'll replace it with a single-shot timer of gnomeLayoutDelayMs. That gives the GNOME plug-in's menu time to lay the list out again first, and no thread lifetime needs managing. Because the timer has the frame as context, it is dropped if the frame goes away first. I'll drop the dataChanged overload, since the video model probably reports folder changes through its own refresh signal, and I still need to check that VideoModel emits it for renames. A test should pin down that the tree shows the passed model name and that edit mode starts on the new folder after the delay.